Pressing the antenna keys quickly queues every single press, so the switch visits each position in turn, including ones the operator has already changed their mind about. Holding an F-key lets auto-repeat pile up the same command. What should happen instead: a newer TX choice replaces an earlier one that has not gone out yet, a Release keeps its place in the order, and a held F-key acts only once. What remains should still go out paced, with no poll slipped in between. The operator should get the antenna they last chose, without stepping through the others, possibly while on the air.

Today the switching test presses keys 4, 1 and 7 and expects every word in press order, "IGS3;IGS0;IGS6;IGT3;", with at least 95 ms between each of the first two words and the next. That is the behaviour to change: each intermediate selection still reaches the switch. The test must now describe the coalesced behaviour, and it has to fit a link layer that gates writes on time and session state.

The new sequence is key 4, a click on botaoRelease, key 1, then F7 sent three times, first as a fresh press and then twice as auto-repeat. Key 4's select is still unsent when key 1 arrives, so key 1 replaces it. F7 then replaces key 1 in the same way, and the two repeat events are ignored. The Release does not merge with the selects around it: it stays where it was pressed. So I expect the queue to hold exactly two words before the pacing thread starts, and I check switchQueue.size() == 2. That count separates "replaced" from "appended" more directly than the bytes on the line do. On the wire I expect "IGX0;IGS6;IGT3;", which is 15 bytes, so the read loop stops at 15 rather than 20.

For timing, the words are written more than 100 ms apart and then more than 150 ms apart. The read side can see a byte up to 5 ms late, and the first byte may be later than the second, so the bounds are 95 and 145 ms. I assert each gap separately rather than looping over one shared bound, since the two gaps differ.

The fixture needs changes because writes now depend on link state. openPort starts linkSession with monotonicMs() and marks firmwareSeen as true, so no firmware query takes the first slot. It also resets lastFrameWritten to 0, so a frame written by an earlier test cannot hold back the first word of this one. The new includes for clock, linksession and pacing cover those names.

Other tests that call callEnvioFila directly need the same care, because a second call made straight after a write would now wait for its turn. The closed-port test resets lastFrameWritten before it asks, so the dropped word is dropped because the port is closed, not because it was too soon. The split test resets it before each of its three asks, so the expected "IGP251;IGS6;" depends only on queue contents and framing. It must still show that the select after the split command carries no leftover tail from it.

Edge cases I want covered: a Release between two selects must not be folded into them; coalescing must apply only to words not yet sent; auto-repeat must be told apart by the event's repeat flag, not by timing. The queue-size check covers the first and the third. The byte sequence and gaps cover order and pacing. The queue logic and F-key handling in the window are what actually need to change, and I still need to look at how they tell a TX choice from a Release.